Several messages in the main window are still hard-coded in English even when the user has chosen another language. These are the warning about a missing file passed on the command line, the "No Help Yet" box, and the notice that settings could not be saved. The name a new machine gets has the same kind of gap. Everything the main window says to the user should come from the translated text table, so a non-English user sees their own language throughout. When a language has no "New VM" text, the machine should still get a sensible English name rather than an empty one.

In this part of frmMain, a few messages bypass the text table. OpenCommandLineFiles builds its warning by concatenating "Unable to locate file " with the path, under the title "Invalid Command Arguments passed". ShowHelpContents shows a fixed "Coming soon…" message titled "No Help Yet". saveSettings prefixes the problem list with a literal English sentence, although its title already comes from text(1). The window currently has its own text(id) member wrapping platform::LoadCaption. newVmName uses text(26) and falls back to platform::LoadLocalizedText(26, 0) for the English row.

I am moving the window onto the shared editor::text helper from UiText, so it reads captions the same way as Velmire and the other dialogs. I pull it in with a using-declaration, and the old member and the TextTable include can go. Each hard-coded string becomes a numbered text, named by a local constant so the call sites stay readable: 440 for settings not saved, 454 and 455 for the missing-file message and its title, 456 and 457 for help. Messages that embed a value use a %1 placeholder filled with .arg(). I prefer that to concatenating a translated prefix, because word order differs between languages and some translations will want the path or the problem list somewhere other than at the end. This means texts.tsv needs these rows with %1 in the right places, and that still needs a look.

For the new machine's name, Velmire and this window must agree. Both should use the id and English fallback from config/NewMachineDefaults, NewMachineNameTextId and NewMachineFallbackName, instead of a repeated 26 and a call to LoadLocalizedText. The fallback case still matters: a language without its own row would otherwise name the tab, the machine and its file with an empty string.

Tests should check that each new id resolves to a non-empty English text. They should also check that the texts taking an argument contain %1 exactly once, since a missing placeholder would silently drop the path or the problem list. And they should check that newVmName returns the fallback when the current language's row is empty. A quick manual run in a non-English language should show translated text in the help box and the missing-file warning.